The logger simulator can answer the log-count request at once, or never if it goes silent. It cannot answer late. Because of that, the tests cannot check what happens when the count before an erase is asked again and both answers then arrive. A test should be able to hold back a chosen count answer until the count is asked again, then release both. A test should also be able to push arbitrary unasked-for bytes down the line, not just the attention character.

Today the simulator has one late mechanism, lateRecord. It holds back the answer to the first request for a given record in m_heldBack and releases it when that request comes again. The only unsolicited output a test can inject is the attention "&", through a bool m_attentionRequested that the run loop swaps out under the mutex. For the count I want the same held-back behaviour, keyed by which *LOAD?# request it is. So I'm adding a lateCount option where the first count request is 1, plus a counter m_countsAsked and a separate buffer m_heldBackCount. A separate buffer keeps it independent of m_heldBack, so a record hold and a count hold can't trample each other. When the numbered count comes in, handleCommand stores the reply and returns without sending. When the next count comes, it queues the held reply and then the fresh one.

For raw output, I'm replacing the bool with a QByteArray m_rawRequested that appends. sendAttention then just calls sendRaw("&"), so several requests made before the loop wakes are all sent, in order. The session test should use lateCount = 2, because the scan asks the first count. It should confirm that the count before erase was sent twice and that Logger Status and Fetch Logs stay disabled while answers are still due. The duplicate answer must not be misread, and the seven logs must still be stored.